Clicking a control or a profile list item with the mouse leaves it showing a focus ring and a brightened, hover-style outline until focus moves elsewhere. This looks like a stuck hover state. The focus highlight should appear only when the user moves focus with the keyboard, so keyboard navigation stays visible without the clutter.

At the moment HubStyle treats any State_HasFocus as a reason to highlight. outlineColor returns Aurora::paper for mouse-over or focus. drawPrimitive draws the translucent Aurora::bloom ring whenever the element has focus. Focus gained by a mouse click therefore looks the same as keyboard focus, and it stays after the pointer leaves. Qt already separates the two cases with State_KeyboardFocusChange. I'll require both flags through a small helper in an anonymous namespace, so that outlineColor and the ring check share one definition. Plain hover still brightens the outline, and checked or partial states still return Aurora::iris first.

ProfileNavDelegate folds State_HasFocus into its hover flag, so it has the same problem and needs the same two-flag test. A test should check three things. An option with HasFocus alone gives paperSoft and no ring. Adding KeyboardFocusChange gives paper and the ring. MouseOver alone still gives paper.